The length of one try of a run statement's wait for another session's lock is defined with the update-run declarations, although it belongs to the database worker and its control's lock-wait bound. It should be one worker-level value that every user of the worker shares.

Today `RunWaits` gives a run's own connection a row-lock wait. For SQLite that wait comes from `SQLData::ScreenWaits().rowLockMs`. For other engines it is `kLockTryMs`, which is 2000 ms and is declared in the update-run header next to `RunWaits`. That value really describes how the worker retries a statement blocked on a lock within its control's `LockWaitSeconds`, so it is in the wrong place. Other worker code cannot name it without pulling in update-run declarations.

I am moving it into the worker header, beside `DbWorkerControl`, as `kDbWorkerLockTryMs` with the same 2000 ms. The old declaration goes away rather than staying as an alias, so there is only one name. `RunWaits` switches to the new constant, and the retry comment in the run header now cites it. Behaviour stays the same: SQLite still takes the screen waits, and the other engines still wait 2000 ms per try. The cleanup tests should still pass, including the new PostgreSQL rows held at the CREATE of `firma`.